When reading a resource file's index from just the start of the file, a file whose single resource is empty (so the index sits at the very end) is not handled reliably. Every prefix shorter than the full file should ask for more data rather than fail or report an index.

readResIndex takes a prefix of the file plus the file's total size. It returns a struct with optional records and a needsMore flag. The existing tests cover a few cases. A prefix that reaches the index returns the same records as the whole file. A total size one byte short of the logo's end gives no records. A prefix of 20 bytes with total size 20 does not ask for more. What is probably missing is the case where the index is the last thing in the file. With an empty "bmp" item there is no data to speak of, so the only reason to read further is the index itself. The prefix checks likely treat a short index area, or a zero-size record at the boundary, as malformed or finished when the file is really just incomplete.

I want readResIndex to report needsMore whenever the prefix is shorter than the total size and the bytes it needs have not arrived. It should still fail when the declared total size itself makes the file impossible. The test writes a file with one empty item and checks every cut from zero up to one byte short of the full length. It expects needsMore at each cut, and the label prints the failing cut.